The help screen still describes the old handheld version: stylus taps, a device button for rotating and BMP-only pictures. Players need help text that matches the desktop game, covering mouse and keys, picture formats and saving. The screen's words should be easy to check in one place.

The help header declares only the fixed helpText table, sized by kHelpLineCount (40) with kHelpLinesShown (10) visible at a time. Its scroll limit, kHelpLastScrollPos, is an unsigned count computed from those two numbers. The lines talk about a stylus, a PDA and a device button. The screen's title and Back words are probably drawn with scattered drawText calls, the way the main menu and options screens drew theirs before they moved to label tables. I rewrite the text for the desktop and keep exactly 40 lines, so the array size and scrolling stay as they are. I also move the title and Back into a table of Label entries, following the pattern now used for the main menu and options, and declare that table here. That is why the header has to include the Label header.

There is a risk in the scroll limit. If someone later shortens the text to fit on one screen, kHelpLastScrollPos would wrap around, because it is unsigned. A static_assert requiring more lines than are shown turns that mistake into a build error. The draw code probably still needs switching to the label table. A test should check that helpLabels has two entries, "Help" and "Back", and that scrolling stops at line 30.